The chat panel in the frame needs two operations it can call through the app's bus. One reads the current chat state: the transport, whether the stream is live, and the list of chatters. The other asks to make the bot a moderator. Today the frame cannot reach either of these. Both must follow the same lifecycle rules as the other bound operations: they must be refused before start-up and after shutdown.

The App already exposes bound operations such as SaveAppConfig, GetOverlayURLs and SetOverlaySize. The test's calls table checks that each of them returns "app is not initialized" outside the started window. I am adding GetChatState and GrantBotModerator as App methods, implemented in a new app_chat.cpp, and binding them the same way. That means they join the lifecycle table with empty argument arrays, so the initialization guard is pinned down for them too. I am not giving them a separate check path.

The behaviour test starts the app with nothing configured and calls GetChatState through the bus. It should succeed and report transport "none", live false, and a chatters field that is an array, even when that array is empty. The test only checks the type, so it does not depend on how many entries there are. GrantBotModerator goes only through the bot service gateway. With no channel connected it should fail with the user-facing message "подключите канал через сервис бота" and not silently succeed. I still need to check how chat::State is serialized to JSON so that those field names match.